Writes to slots stored on a VLD device go out one buffer at a time: the slot write path hands the VLD layer a single buffer, length and offset per call. A write group made of several runs of pages therefore turns into many separate client calls, each of which waits for its data to reach the disk group. The VLD path should accept a whole write group, the same runs the native file path now takes, and send it in as few client calls as the client's request limit allows. This cuts round trips while keeping the same on-disk result.

Right now io_vld_write passes one buffer, length and offset straight to proprvldw, and io_slot_write sends every VLD write through it. The native path is moving to ut_write_runs, which takes a list of ut_run entries, each with a block address and an iovec array. If io_slot_write_runs is to dispatch to VLD as well, the VLD side has to take runs too. Looping over proprvldw once per iovec would work, but it costs a synchronous call per page, and that is the thing I want to get rid of.

So I will build proprvld_span entries and hand them to proprvldwv, which is the vectored client call. A span grows while the next piece follows it on the store (offset plus length equals the next offset) and also in memory (buffer plus length equals the next buffer), and while the total stays at or below four pages. The comment ties that limit to one request covering up to four blocks. The array holds VLD_MAX_REQUESTS spans. When it is full I flush it and start a new batch, and if a flush returns nonzero I return that code at once. The final send returns 0 when nothing is left, so an empty run list succeeds without calling the client. The offset carries across the iovecs within a run and starts again from blkaddr for each run. The header declaration needs updating, and so do the includes for vldclient and device, which probably supply the span type and PROP_PAGE_SIZE.

Tests should check three things. Adjacent pages merge into spans no longer than four pages. A gap in either the offset or the memory address starts a new span. More spans than VLD_MAX_REQUESTS split into several calls, and an error from an early call stops the later ones.